The fault-injection and misuse-logging code still lives in a module called "control", under the namespace winsim::control and the headers control/operation.h and control/misuse_log.h. The name says nothing about what the module does. Its job is to arm faults on named operations, count calls, pause calls, and record misuse and unsupported use. "Control" is also easy to confuse with the exported control entry points, such as winsim_fail and winsim_reset, that call into it. The module should be named after its purpose. Every user of it across the simulator should follow, and nothing should change in behaviour.

This file holds the exported entry points that tests call. winsim_reset, winsim_fail, winsim_calls, winsim_errors, winsim_pause and winsim_wait_paused all reach into winsim::control. Through it they clear operations and misuse, arm a Fault and switch on the FaultStatus result, read call counts, gather misuse entries, toggle pausing and wait for a paused call. That namespace and its two headers, operation.h and misuse_log.h, hold only fault injection and the misuse log. The name "control" reads like the entry-point layer itself, which is confusing here in particular, since this file is the control surface and the namespace it uses shares the word.

I'm renaming the module to "faults": the directory, the include paths and the namespace, to winsim::faults. A using-alias or a forwarding header that keeps the old name alive would only keep both names in circulation. The module has a bounded set of users, so a clean rename is cheap.

In this file that means changing the two includes to faults/misuse_log.h and faults/operation.h. Every qualified use becomes winsim::faults: reset_operations, clear_misuse, Fault, FaultStatus, arm_fault, call_count, misuse_entries, set_paused and wait_until_paused_call. The Fault fields used here (code, null, description, restricted_description) and the FaultStatus cases keep their names. So the mapping to WINSIM_OK and WINSIM_UNKNOWN_OPERATION stays as it is, and the null-operation checks stay untouched.

Other places need the same treatment. misuse_log's own source moves along with it and gets its namespace changed. Then there are the kernel32 last-error header and source with set_last_error(const Fault&), combase's fail_method, the GPU guard and texture state in d3d11, the user32 monitor and window code that calls record_unsupported, the oleaut32 BSTR code, and RoGetActivationFactory. Several files pull in FailureKind and Operation through using-declarations, and those need rewriting. Where they sit next to desktop usings, they get reordered alphabetically. One of the touched files also switches an interface_id include to a different path. That is a separate path change I should confirm exists, and it is not part of this rename. I still need to grep for any leftover "control/" include or control:: qualifier, including in build files and unit tests, because a straggler would fail to compile.

This is a pure rename, so the existing tests for injected failures, call counts, pausing and the misuse log should pass unchanged. The one thing worth pinning down is that the build no longer finds any header under the old path, so the old name cannot come back quietly.